The command-line tool prints its messages only in English. This includes the render command's errors about an unknown template or style title and about a book id the library doesn't have, the words "template" and "style" placed into those errors, and the command's help description. The same holds for the other commands' help texts and errors. The graphical application can presumably be localised, but a user who runs tomelodex-cli in another language still gets English. All of these user-facing strings should go through the translation system so translators can supply versions of them.

At present `ChooseTitle` builds its "there is no %1 named '%2'; there are: %3" message with `QStringLiteral`. `CmdRender` passes the kind as a literal "template" or "style" and reports a missing book the same way. `RenderCommands()` hands the help description over as a plain literal as well. None of this reaches a translation catalogue. The fix is to wrap each of these strings in `QCoreApplication::translate` under one shared context, "Cli", and include `<QCoreApplication>` here. The sibling command files get the same treatment with the same context. This file has no QObject to hang `tr()` on, and a single context keeps the CLI strings together for translators.

I'm leaving the command name, the usage synopsis, and the "tomelodex-cli render:" prefix wording as they are. The names and option spellings are what users type, and translating them would break the CLI. The prefix stays inside the translatable source text so translators see the whole sentence. The kind argument is now a translated word substituted into a translated sentence. That is slightly awkward for languages with grammatical gender, but it keeps `ChooseTitle`'s signature intact. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls stay unchanged, so a translation can reorder them freely. The help description is fetched when `RenderCommands()` runs. It will only come out translated if a translator is installed before the command table is built, and that needs a look at the CLI's main.

A test should pin down that the English output is unchanged when no translator is loaded. That covers the exact text of the unknown-title error with its list of titles, the missing-book error carrying the id, and the help description. Tests would also need a way to confirm that the strings are picked up under the "Cli" context when translations are extracted.